Some of the GUI tests carry more scaffolding than they need. A per-test cleanup hook no longer seems to pull its weight, and a toggle loop spells out an if/else for two one-line actions. The palette check also hand-builds a palette with a single red text role. Tighten these tests so they read plainly and still check the same behaviour: on/off toggling from both entry points, and the off icon following the palette's text colour.

Today the test class has a cleanup() slot that calls m_app.reset() after every test, while the tests I am looking at work on a local app object. I probably can drop the slot, but I still need to confirm that nothing else relies on m_app being cleared between tests. In the toggle test, the loop over fromMenu and on uses an if/else to either trigger the first status-menu action or click tavoButton. Both calls return void, so a conditional expression with the two calls as its arms is legal and keeps the loop body short. The assertions on isRunning() and look(app) stay exactly as they are.

For the palette check, the test now builds a default QPalette, sets only WindowText to #ff0000 and expects the off icon to be inked in that colour. I would rather use a complete, coherent palette: QPalette(Qt::red, Qt::black) builds one from a button colour and a window colour, and Qt works out a light text colour for a black window. So the expected ink becomes #ffffff, which I will note in a comment, because the value is derived rather than set directly. That still proves the icon follows the palette's text colour and not a fixed colour, and the test still restores the original palette afterwards. A related test elsewhere drops its reset of ORVANE_SERVICE_CA in its setup. Whether that variable can leak between tests also needs a look.